Pasting records back into the same list they were copied from silently files a second copy of each one. The user is never asked, so a stray Ctrl+V, paste button click or context-menu 貼付 quietly doubles the data. When the paste target is where the records already are, the user should choose what happens, and one choice should keep today's result of filing them again.

Today the main-window tests copy two selected records and paste them straight back. They reach paste through the paste button, through Ctrl+C and Ctrl+V on the list, and through the context-menu コピー and 貼付 items. Each expects the paste to finish on its own, with "2 件を貼り付けました", four records in FileTableName(1), or "4 件（2 件選択）". Once paste-in-place asks the user first, these paths go through the fake message service. That fake answers from a queue, so each test has to queue an answer before it pastes. Without one, the fake probably fails the test or falls back to some default.

I answer with choice 1 each time, the option that files the records again, and leave the expected text and counts as they are. That way the tests show that this choice gives exactly the old outcome. The button test uses its local fake `m`, and the keyboard and context-menu tests use run.fake().messages. The other choices, such as cancelling, should get their own test that checks nothing is added. I still need to check whether such a test exists already. Any other test that pastes into the same place also needs a queued answer.